The native 802.11 status path of the driver is still a placeholder. A finished scan records the call but never confirms it to NDIS. An OID_DOT11_STATISTICS query gets no counters. The PHY-state indication does nothing. Link quality, the Wi-Fi Direct device list, PMKID lists, privacy exemptions and the cipher, operation-mode and association-status translations have no real NDIS-facing code. I want these indications and translations to do real work. The OS should get a scan confirmation on port 0 with the scan's status. A statistics query should either be filled within its buffer or be told how many bytes it needs.

Today the header declares pavo_ndis_indicate_all_phy_states, pavo_ndis_update_dot11_stats and pavo_ndis_indicate_scan_confirm. Their bodies are seam stubs: each calls pavo_seam_record and returns pavo_seam_answer. The statistics stub ignores presult entirely. It returns CORA_STATUS_INVAL when no OID is pending and CORA_STATUS_FAILURE when the core's status is not success, and otherwise returns whatever the seam says. So nothing reaches NdisMIndicateStatusEx, and no statistics block is ever written. The scan test only passes because it counts seam records.

The shared cause is that no single place builds an NDIS status indication. I will write one envelope for that. It fills NDIS_STATUS_INDICATION with the type, revision and size, and sets the adapter handle as the source, the port, the code, and the buffer and its size. It then calls NdisMIndicateStatusEx once and returns. It rejects a null adapter, and a null buffer paired with a nonzero size. NDIS copies the buffer during the call, so callers can pass stack buffers. No lock is needed, and everything can run at DISPATCH.

Scan confirmation, link quality and the PHY-state forms all go through this envelope. Scan confirmation uses port 0 with the 32-bit status as its buffer. The link-quality block is 20 bytes: the parameters plus one entry at offset 12. For PHY state I keep the all-PHYs form and add a per-PHY form. I could instead keep growing the seam-answer stubs in the existing file, since that pattern is already there. But that would leave the behaviour fake, so the stubs go and the real code moves into its own file. The header is grouped into two sections: status indications, and device list/statistics/translations. It forward-declares DOT11_STATISTICS, DOT11_PMKID_LIST, DOT11_PRIVACY_EXEMPTION and DOT11_WFD_DISCOVER_DEVICE_FILTER, so including it does not pull in the dot11 headers.

Statistics need the sizes pinned down. The core's record is 368 bytes. The NDIS block is 256 bytes of fixed part and MAC counters, plus 144 bytes per supported PHY. A size query per port gives the caller the length it needs. If the buffer is shorter, the result is CORA_STATUS_INVALID_LENGTH with the bytes needed set, and nothing is written. The fill itself leaves the header and the handshake, countermeasure and reserved counters as the caller set them.

The other translations have edge cases I need to respect. The core's PMKID record holds at most 8 entries. A list with more entries than that, or with more than its buffer carries, is refused with CORA_STATUS_INVALID_LENGTH. A desired-BSSID list made of the broadcast address alone matches any BSSID. The Wi-Fi Direct device list counts entries that do not fit in *pbytes_needed and returns NDIS_STATUS_BUFFER_OVERFLOW, and the entries already written stay valid. Its filter flag is accepted but no caller sets it. The association-status translation expects *pndis_status to be 0 on entry. The core filter and privacy-exemption structures get static_asserts at 44 and 12 bytes, and the PMKID entry gets one at 22.

For tests, the scan-confirm test should stop counting seam calls. Instead it should read the device's status indications with code 0x40030000 and check three things: exactly one new indication, on port 0, with a 4-byte buffer holding the expected status. I also want a statistics test on the station port, which has four PHYs and so needs 832 bytes. At 831 bytes the query must complete with NDIS_STATUS_BUFFER_TOO_SHORT, bytes needed 832, bytes read 0, and the buffer untouched. At 832 bytes it must succeed with 832 bytes read and a counter landing at offset 72. Nothing past the buffer's length may be written.